The About box for Quorix names a university, a department, an institute and two people with e-mail addresses. None of them belong to the project, and the addresses lead nowhere. The dialog should state only what the project actually has: its copyright, what the program does, and where to send comments. It should name no invented person, institution or mail address.

Today AboutForm puts "Example University of Technology, Exampleland" and a department and institute into lblCopyright, lblDepartment and lblInstitute. Label1 and Label2 each hold a name followed by an example.org address in parentheses. The test in AboutFormTest locks this in: it checks lblContact's longer "please contact:" wording and matches both labels against a name-plus-address regex. So the test itself demands the fabricated contacts. I'm keeping every label and its position and filling them with the project's own lines: a copyright line for the developers, a short description, and contact text that points to the issues of the project the user got Quorix from. I'm not deleting the labels, because the test's later loop reads lblCopyright, lblDepartment and lblInstitute as one line each, and the frame layout relies on them.

The test needs to change to match. lblContact gets the new wording. Instead of requiring an address, the test should assert that none of the five labels contains '@' or "xample". That covers "Example" and "example" alike and would catch any mail address or example-domain text that creeps back. The existing one-line check on those labels stays.